The layer-action code looks up and creates plug-in objects through the registry's generic names: GetObject, FindObject and RemoveByType. Those names say nothing about what the layer actions mean, which is a creator, its argument, and a category. The registry should also answer to the names the layer actions use, with behaviour identical to the existing calls. The tests should cover those names, including the cases where a look-up fails, so that callers can rely on them.

Today DcpManager offers FindObject, which returns the factory and writes the index into an out-parameter. GetObject makes an unset-up object by name, and RemoveByType drops the records of one type. It also frees a plug-in library once its last record is gone. The layer action code calls GetObject directly. I want the meaning expressed where it is used: an entry's type is its category, its factory is its creator, and its index is the creator argument. So I am adding thin forwarding members, RemoveCategory, FindCreator and CreateByName, to DcpManager, plus FindCreator and CreateV to TcpManager. I am not renaming the existing members because they are virtual, and other code may still override or call them. The callers that create layer actions and canvas transitions switch to the new names.

In the tests, FindCreator on "bg_zoom" should return MakeBuiltIn and set the index to 10. The look-up stays case-sensitive, so "BG_ZOOM" gives null. CreateByName("bg_blur") should give an object whose index_ is 30 and whose firstCell_ is still 0, which shows it has not been set up. An unknown name such as "bg_zoo" should give null. The RemoveByType test now goes through RemoveCategory(7) and still expects the records and modules to be empty afterwards. On the transition side, FindCreator must still return MakeBuiltIn and index 4 after the initialiser has run.